Our own decoders and the OpenImageIO path both use the word "spec" for the image header the reader fills in. In shared code we can't tell at a glance which one a name means, because the OpenImageIO header variable there is called imgSpec. The header field, the refusal check, and the comments that describe them should use a distinct name, so that the glue between our readers and OpenImageIO reads without confusion.

OwnDecode currently has a member named spec, of type OIIO::ImageSpec. Every reader fills it: the Netpbm one, plus the BMP, WebP and EXR readers. FromOwnDecode reads it back through a local also called spec, and SpecRefusal takes a parameter named spec. The Read path works with an ImageSpec named imgSpec from OpenImageIO. So "spec" means our decoder's header in one place and sits right beside OpenImageIO's type name in another. I'm renaming the member to description and SpecRefusal to DescriptionRefusal. I'm leaving the OIIO::ImageSpec type in place, since the type isn't the confusing part and DescribeImage still wants an ImageSpec. imgSpec in Read stays as it is.

This is a pure rename, so behaviour shouldn't change. In this reader the channel names, alpha_channel, BitsPerSample, the resize to image_bytes() and ReadRows keep the same logic. What has to change together: the struct member in the header, its comment block, every reader that assigns to it, FromOwnDecode, and the SpecRefusal declaration, its definition, and its call in Read. Any other caller or test that touches .spec or SpecRefusal probably still needs a look, because otherwise the build fails. The existing decode tests should still pass unchanged: same channel names, same alpha index and same byte count for PNM with and without opacity, at 8-bit and 16-bit.